A few test tables still have entries longer than the project's column limit, probably 100 characters. This affects the scan-instruction cases for loops followed by a group or a line end, and the "crossing ANY" long-file case. The formatter flags these lines, so format checks fail. The lines should be wrapped to fit the limit, and every test should stay exactly the same.

The case tables in these tests use one brace-initialised entry per case: a name, a program built with `B()`, the input text where it varies per case and the expected `Match` list. Most entries already break before the expectations when they get long. Three of them do not: "a group after the loop", "a line end after the loop" and "crossing ANY". Each puts the expected matches on the same line as the program, and that carries it past the column limit. Nothing is wrong with what they test. The problem is only that the formatter would rewrap them, so a format check on the file is not clean.

I will wrap each one the way clang-format would, moving the trailing expectation, such as `{{0, 4}}` or the `text.size()` cast, onto its own continuation line. That matches the neighbouring entries. Renaming cases or splitting programs into variables to save width would touch more than the problem needs. The values, strings and order of the cases stay as they are, so there is nothing new for a test to pin down. The existing cases should still pass unchanged, and the formatter should report nothing for this file afterwards. The Pike VM growth table has the same kind of overlong entry, the `[A-Za-z0-9]+_` row, and it needs a wrap too so that the whole suite is formatter-clean together.